Under a dark desktop theme, the main window's history, the intro panel and the options dialog's log are still painted in the tool tips' pale yellow. That bright patch glares at night. Under a dark theme these views should take a dark, warm look. The light theme should keep the pale yellow.

Right now AddTextView makes a read-only QPlainTextEdit. It copies the widget's palette, sets Base to the palette's ToolTipBase and Text to ToolTipText, then applies it. BuildLog in the options dialog does the same thing for "RichEditLog". The two copies are kept alike on purpose so the log matches the history. Because both take the tool-tip colours, neither one follows a dark desktop theme. Patching each copy for dark themes would just double the logic. Instead I'll move the colour choice into one shared helper, UseTextViewColours in gui/desktop/night_look.h, and have both call sites use it. That way they stay in step.

The helper has to tell a dark theme from a light one, probably from the application palette, for example how light Window is. For a light theme it should keep the existing tool-tip colours. Tests should check that under a dark palette the history and the log come out dark and warm and share the same Base colour. Under the light palette they should keep the tool-tip yellow. The existing test that compares the log's Base with the history's should still pass.